The command-line scanner can only find byte-identical duplicates. Copies of a photo that were resized, recompressed, converted to another format or lightly edited are never reported, so users who want to clean up near-duplicates have to use the GUI. The CLI should be able to find visually similar images too, chosen by the user with `--mode similar`, and `--help` should describe it.

Today `main` reads the `--mode` option, which defaults to "exact". For "exact" it builds a `DuplicateDetector` and hands it out as a shared `ImageScanner`. Any other value prints "unknown mode" to stderr and returns exit status 2. The help text lists only the exact mode. The app probably already has a similarity scanner, and it should sit behind the same `ImageScanner` interface. If so, the natural step is one more branch that builds that detector. The output, JSON and progress paths stay as they are.

I should pass the shared `FeaturePrint::similarityThreshold` constant to the detector, not a new CLI threshold option. That keeps the CLI's results in step with whatever the rest of the app treats as "similar", and it adds no option to document and validate. The detector probably caps how many images it examines. If so, the help should state the limit, 500 images of FOLDER, so users aren't surprised when a large folder is only partly checked. I still need to confirm the constructor signature and that cap in the detector's header. I also need to make sure the CLI target links the similarity code.

Tests should cover four things. `--mode similar` runs and exits 0. A resized copy shows up in the same group as its original. `--mode exact` output is unchanged. An unknown mode still exits 2.